Resolving a name reference through the lookup cache builds its cache key in a heap-backed std::string on every cached resolution. That means the dotted text is assembled as a string, a suffix is appended, and only then is the length checked against the 255-character limit. Since resolution is a hot path, this costs an allocation and several copies per lookup, even when the key turns out too long to use. I want the key built without heap allocation and abandoned as soon as it would go over the limit. Key contents and cache behaviour must stay the same.

Today NameRef::Resolve keeps a std::string key and calls CacheKey(&key). CacheKey sets the string to DottedText() and appends a tail formatted with snprintf as "#%x#%d" from the last selector's masked Flags() and its ParameterSignature(). Only then does it compare key->size() against kMaxCacheKey, which is 255 in an anonymous namespace. The key then goes to the cache's Lookup and Insert through c_str(). Every cached resolution therefore pays for building the whole dotted text into a growing string, including for names that end up too long and fall back to an uncached lookup.

My plan is for the caller to own a fixed buffer of kMaxCacheKey + 1 bytes on the stack, and for CacheKey to write straight into it. I'll move kMaxCacheKey into NameRef as a public static constexpr so callers and tests can size that buffer. CacheKey takes a char* and works with an at/end cursor, with end at key + kMaxCacheKey so one byte is always left for the NUL. A small helper appends an identifier's bytes, using IdentStringRef, StringLength and StringBytes. For kNoIdent it writes "(NoIdent)", which I'm assuming is what DottedText produces for a missing identifier. Before the pointer switch I need to check that against DottedText, or the keys would change. CacheKey then walks selector_ and writes a '.' before each part. Every append checks the room left and returns false as soon as the key would overflow, so a long name is dropped early rather than after being fully built. I'm not reusing DottedText into a scratch buffer, because that is the allocation I'm removing.

For the tail, I'll keep a small local buffer formatted with snprintf and use its return value n. If end - at < n there isn't room. Otherwise I memcpy n + 1 bytes so the NUL comes along. A key of exactly 255 characters still fits, because that comparison lets at reach end exactly and the NUL lands in the spare byte. That matches the old size() <= 255 rule. On failure the buffer holds partial text, so the header comment must say that nothing usable is written and the caller must not read it. Resolve already sets cache to nullptr in that case.

The header declaration and its comment change to match. The existing test also has to switch to a char array of NameRef::kMaxCacheKey + 1 and compare with EXPECT_STREQ against "Lib.Proc#800#38". That pins the dot layout and the tail format. It's worth adding cases at the boundary: a chain whose key is exactly 255 characters should succeed, and one character more should fail. A kNoIdent part would pin the placeholder text.

Separately, the string hash table is moving to an entry with the key stored inline, a cached hash, and FNV-1a with a lower load factor for growing tables. Cache keys that share long tails like "#800#38" probably benefit from that. Resolve only calls Lookup and Insert with a const char*, so it needs nothing beyond passing key directly.